The shared-channel reader hands on only one slot each time it takes the ring's mutex. It then releases the mutex before coming back for the next one. If a producer grabs the mutex in between, whether to write more or to hold it for a while, slots that were already written are left waiting. For audio, a camera then plays silence for sound that was in the ring. Each time it holds the mutex, the reader should hand on every slot written since the last one it delivered, oldest first, and keep the existing stop and format-change behaviour.

Right now `DeliverNext` runs with the mutex held. It first calls `FollowFormat` and bails out if that fails. Then it scans every slot to find the one whose sequence follows `last` most closely. If it finds one, it reads that slot's header, traces it when `trace_each_frame` is set, moves `last` and `previous_time` up, calls the preview callback if there is one, and releases the mutex. If no slot is newer, it either releases the mutex and calls `WaitForWrite`, when both `written_` flags are set, or calls `IdleSleep` and then releases. So however many items are in the ring, each hold delivers at most one.

The problem comes from that release. The reader has to loop around and ask for the mutex again, and a producer that is already queued on the mutex gets in first. If the producer keeps the mutex a while, items that are already in the ring sit undelivered. Audio feels this straight away as a gap of silence, even though the samples were there. The fix is to drain everything available before letting go.

I'll split the work in two. `NextSlot` is the existing closest-follower search, returning the slot index, or -1 when nothing is newer or `changed_` is set. `HandOn` is the per-slot delivery, and it returns false only when the preview callback returns nonzero. `DeliverNext` then loops, calling `NextSlot` and `HandOn` until there is no next slot. It counts how many it handed on, and only when that count is zero does it fall back to the old wait-or-idle path. The loop has to end: each hand-on sets `last` to that slot's sequence, so a slot already handed on no longer counts as newer, and one hold goes through each slot at most once. Because `NextSlot` checks `changed_`, a format change noticed mid-drain also stops the loop cleanly. I'll keep the mutex release in `DeliverNext` on every exit, so `HandOn` never touches the mutex. One alternative is to loop outside the mutex, calling `DeliverNext` again without a wait, but that brings back exactly the race I'm trying to remove.

A few edge cases need care. If the callback fails partway through a drain, the mutex must still be released and false returned, and the remaining slots are dropped, as they are today when stopping. When nothing is delivered, the wait-for-write branch must still release before waiting, and the idle branch must still sleep before releasing, as it does now. The trace line used to print the winner's distance from the scan. In `HandOn` I'll recompute it with `Distance(sequence, last)` before `last` is overwritten. That should give the same value, assuming the slot's stored sequence is the one `NextSlot` measured.

The class declaration needs the two new private members. I should also check that callbacks don't assume they return to the reader loop between items. The preview now runs several times within one hold, so a callback that itself waits on the ring's mutex would deadlock. It probably doesn't, but it needs a look.

The test should pin the observable promise. A producer writes several items in one lock, and the preview callback blocks on the first item until another thread is queued on the mutex. Once released, that thread must see that all items were handed on by the time it gets the lock. With the old code it would see only one. The existing ordering test still covers the oldest-first order.